The UI sources have drifted from the project's formatting conventions. Several lines in the entry list model run past the line-length limit the rest of the code keeps to. Short bodies such as ForgetEntries and single-statement `default:` cases are crammed onto one line. Other UI files have the same mix, including the tree model, the properties dialog and the UI test. The goal is to bring these files into consistent formatting so the formatter reports nothing and future reviews show only real changes. No behaviour may change.

The entry list model behaves correctly. The problem is only its layout. The bounds check at the top of `data` is one long line. So is the one in `headerData`, and so is the alignment expression that follows it. The loop that fills `rowOf` in `SortByColumn` puts its body on the same line, and the ternary that builds `after` wraps awkwardly. `EntryAt` returns a long conditional in one line. `ForgetEntries` is a one-line function body, and the `default:` in the role switch keeps its `return {}` beside the label. Taken together, this looks like code that has not yet been run through the project's formatter.

I want to apply the formatter's rules rather than rewrap lines by hand. That gives the same result every time, and it matches what I see in the sibling files. There, one-line function bodies such as the `ContainerTreeModel` destructor, `columnCount`, `ItemInserted` and `ItemRemoved` expand into braced blocks. Case labels get their statement on the next line. Long calls break after an argument, and chained conditionals line up on `?` and `:`. A hand edit to only the worst lines would leave the tree inconsistent, and the next formatter run would touch them again.

Every edit must be whitespace or line breaking only. The conditions have to stay exactly as they are. That means `index.column() < 0 || index.column() >= columns_.size()` in `data`, and `section < 0 || section >= columns_.size()` in `headerData`. `EntryAt` must still return `nullptr` outside `0 <= row < rows_.size()`. The remapping of persistent indexes still creates an invalid `QModelIndex` when an entry is no longer found in `rowOf`. I will not reorder statements or alter the casts while wrapping, because a hidden change in a formatting pass is hard to review.

Other files change along with this one. The tree model, the properties dialog and the UI test all get the same treatment. In the test, the include of `ui/scripted_prompter.h` moves into sorted order with the other `ui/` headers, and the stray blank line before it goes. In the properties dialog, the nested ternary in `FieldText` becomes one aligned branch per line. The initializer list in its constructor loop gets one pair per line. Include order matters only if a header relies on earlier ones, so I should confirm it still builds on its own.

No new test is needed, since nothing changes behaviour. The existing UI test should still pass unchanged: it reads `Column`, `Headings`, the context menus and the sorting of the list and tree. The real check is that a build succeeds and that a format check over these files then reports nothing left to change.